When a batch of output files is named and several entries share a name, the later ones get a counter such as " (2)". That counter must never push a name past the longest base name allowed. A name already at that limit must also never lose half of a character, such as one half of an emoji's surrogate pair, to make room. Numbered files should stay valid, readable names.

`batchFileNames` numbers alike names case-insensitively. The existing `numberingManyAlikeNames` test shows this: "Ann (8)" skips a number taken by the name "Ann (7)", and an uppercase "ANN" still gets numbered. What no test pins down is a base name that already uses the whole `kLongestBaseName` budget, counted in UTF-8 bytes by `utf8Size`. Appending " (2)" to such a name either overruns the limit or forces a trim. If the trim counts QChars or bytes naively, it can cut an emoji in half and leave a lone surrogate that becomes garbage on disk. The right rule is to drop whole characters from the end, measured in UTF-8, until the base plus the counter fits.

I want a test where the arithmetic is exact. It uses a filler of `kLongestBaseName - 4` ASCII letters plus one four-byte emoji, and " (2)" is also four bytes, so the counter takes precisely the emoji's room. The first name stays untouched. The second becomes filler plus " (2)". The uppercase third still collides, because upper-casing leaves the emoji alone, and becomes the uppercased filler plus " (3)". Beyond the exact list, every stem, which is the file name minus ".png", must stay within the limit. Wider counters like "(20001)" probably need the same trimming and should be checked in the naming code.